Serializing a classification to JSON is slow and memory-hungry when it holds many classified points. Every point goes through the generic initializer-list form of nlohmann::json. The JSON output must stay exactly the same (same keys, same values) while per-point overhead drops.

Right now to_json for ClassifiedPoint<K> assigns j from a braced list of four {key, value} pairs: coords, shockSpeed, viscSignsType and signs. nlohmann's initializer-list constructor first builds each pair as a temporary two-element json array. It then checks whether every element is a pair with a string key. Only then does it copy the pairs into an object. Doing that for every point of a long curve adds up. So I make j an empty object and emplace the four entries straight into its object_t. That gives the same keys and the same key order, since object_t is a sorted map.

The same pattern applies to FixedVector's data_ array, where I can also reserve N slots. It applies to pointsJSON too, and I move curves in baseJSON instead of copying them. One thing to watch is that emplace does nothing if a key already exists; the four keys are distinct, so that is fine. A test should round-trip a point through to_json and compare the result with the expected JSON, checking key names and nested coords.